Installing the server as a Windows service sometimes fails with "the service did not start", even though nothing is wrong with the service. This happens mostly when it is run from an installer, which has its own service starting at the same moment, or on a busy machine. The SCM then turns the start request down as locked or timed out, and the install gives up at once. The install should keep asking for a reasonable while before it reports failure. Separately, the error texts printed for failed Windows calls must always describe the call that actually failed.

Right now `install_service` calls `StartServiceW` exactly once after `prepare_data`. If that call fails with anything other than `ERROR_SERVICE_ALREADY_RUNNING`, it prints "the service did not start" and returns 1. Two of those failures are not really failures of our service. `ERROR_SERVICE_DATABASE_LOCKED` means the SCM is busy starting some other service, and when we run under an installer that service is very likely the installer's own. `ERROR_SERVICE_REQUEST_TIMEOUT` can simply mean the machine is loaded. In both cases the right answer is to ask again, not to fail the whole install.

I will put the start into a small helper, `start_service`, that loops on `StartServiceW`. It retries only on those two codes, sleeps 500 ms between attempts, and stops after a 90-second deadline measured on `steady_clock`. Any other code, including `ERROR_SERVICE_ALREADY_RUNNING`, returns at once. The caller then keeps its existing rule that "already running" is acceptable. I considered stretching `wait_for_state`, or retrying inside `install_service` itself. But the start and the state wait are different questions: `wait_for_state` already gets its own 60 seconds for the service to reach `SERVICE_RUNNING`, and a separate function with a comment explaining why the two codes count as passing reads better than a loop in the middle of the install steps. Retrying every error is out, because that would hide real configuration problems behind a 90-second stall.

One subtlety is the last-error value. The helper reads it right after the failed call. If the loop gives up, the helper calls `SetLastError(error)` before returning false, so the caller's `GetLastError()` sees the start failure and not something left behind by `now()` or the sleep. The caller reads that value into a local once, then both compares it and prints it. Before this, `GetLastError()` was called twice, the second time in the middle of a stream expression.

That same pattern shows up across the file. In several places `error_text(::GetLastError())` sits at the end of an `err <<` chain, after earlier operands such as `narrow(target.wstring())` and the stream writes themselves. The order in which those are evaluated and what they do to the thread's last error are not something I want to depend on. So in `set_permissions`, in `configure_service` after `ChangeServiceConfig2W`, in both `OpenSCManagerW` failure paths, and in the `DeleteService` path, I will capture the code into a `const DWORD` before writing anything. In `configure_service` that local is named `failure` and it shadows the `SERVICE_FAILURE_ACTIONS` variable of the same name, but only inside the error block, where the struct is no longer needed. That is legal, though the compiler may warn about it.

The file already uses `std::chrono`. For `std::this_thread::sleep_for` I still need to confirm that `<thread>` is included, and add it if not. Nothing else in the install flow changes: `wait_for_state` and its message about the session log stay as they are.

Driving the real SCM from a test is awkward, so most of this gets checked by review and manual installs. Those should include running the install while another service is starting, and running it with the service already running, where it should still succeed. If the start call could be injected, a test should confirm four things. A non-passing error returns immediately after one attempt. A passing error is retried until it succeeds. The loop gives up once the deadline has passed. And the reported error code is the one from the last start attempt.